The JPEG segment walk gives up too easily. A file that has no frame header, is cut short, or has lengthless markers (TEM, RST0–RST7) or 0xFF fill bytes between segments makes the walk misread the stream and hit a read error. That error ends the whole run, so Exif and Photoshop data found earlier is never shown. The walk should stop cleanly at the start of the scan or EOI and decode what it found. A JFXX thumbnail in APP0 should be listed, and shown when the file offers no other thumbnail. The XMP group should still appear when a later step fails.

Today `WalkJpeg` seeks to offset 2 and, for at most 100 segments, reads a two-byte marker and a two-byte length. It stops when the length is below 2, at SOF0 or SOF2, or at the file's end. Every other marker is taken to carry a length. EOI, SOS, TEM and the restart markers are treated like any other segment, and so is a 0xFF fill byte. If an editor leaves a stream without a frame header, the walk reads EOI, then reads the bytes behind it as a length and seeks somewhere meaningless, or reads past the end. The resulting `ReadError` leaves `WalkJpeg`, leaves `Run`, and the Exif position and Photoshop block it had already recorded are thrown away with it.

The fix has two layers. Inside the walk, I end at EOI and SOS as well as at the frame headers. I step over TEM and RST0–RST7 without reading a length. I collapse runs of 0xFF by rereading one byte into the low half of the marker while it equals 0xFFFF. I also wrap the loop, moved into its own `WalkSegments`, so that a `ReadError` only ends the walk and the partly filled `JpegSegments` is returned and used. I catch `ReadError` only, not everything, so a real bug still surfaces. The magic numbers become named constants next to the others at the top of the file.

The second layer is `Run`'s constructor. The Photoshop resources, the dispatch and `TiffPath` can still throw. In that case I still want the rows gathered so far to be completed with the thumbnail and the XMP group. So I put those last two steps into a `Finish`, call it from a catch-all, swallow anything `Finish` itself throws, and rethrow the original error. The caller still learns the run failed, but the page is not missing its XMP.

For JFXX, an APP0 whose payload starts with "JFXX", a NUL and extension code 0x10 holds a JPEG thumbnail running from behind those six bytes to the segment's end. I record it in the segments, add a "JFIF_APP0" row giving its offset and size, and show it in `Finish` only when `page_.ThumbLen` is zero and `page_.Thumbnail` is unset. That way it never displaces an Exif or Photoshop thumbnail. I check that the remaining length is positive, probably via `BytesLeft`, before reading the header, so a short APP0 is not over-read.

While here, `ShowThumbnail` is inconsistent. When an AVI's IFD0 thumbnail or a Photoshop or maker-note thumbnail exists, it returns before reading IFD1, so the "サムネイル情報" rows vanish. I instead show that earlier thumbnail first and still read and list IFD1. The IFD1 thumbnail and the raw preview are used only when there was no earlier one. The early return after the IFD1 thumbnail when `page_.ThumbLen` is set stays as it is.

Tests should pin down that a comment after SOF0, SOF2, SOS or EOI is not reached. They should check that TEM, RST markers, bare fill bytes and fill bytes before a lengthless marker are all stepped over, with both comments appearing. Another test should build a head with an Exif APP1 and a Photoshop APP13 carrying IPTC, then end it with EOI only, nothing, or a lone 0xFF, and check that the Exif and IPTC captions still appear. The JFXX row should be checked too, along with its thumbnail being used only when nothing else supplied one.